The two lit wall sconces in the Pictures scene sit too far apart, at x 340 and 684. They should be moved inward so they flank the central feature more closely and the composition reads as balanced and framed.

In Pictures, a loop over two x positions, 340 and 684, draws each sconce. It draws a bracket from RoundRect(x - 5, 250, x + 5, 280), an arm as a Capsule reaching to x + 14, and a Candle placed at x + 14 with the kLamp glow. Every piece is placed relative to x, so changing the two values moves each sconce as a unit. Nothing else needs adjusting. The heights stay the same, and the candle offset still points right on both sides.

The new values are 436 and 574. Their midpoint is 505, slightly left of the old midpoint of 512, and the spacing shrinks from 344 to 138. I prefer editing the loop's values over pulling the positions out into constants. The loop already holds the layout in one spot, and this scene hard-codes its coordinates everywhere else too. I still need to check that the new spots don't overlap the framed pictures or a frame's radial fill nearby. A render snapshot of the scene would pin the new placement.